Scenarios cannot set the modelling tool's custom tools today. These are the values under the CustomTools key of the tool's General registry home, which the plug-in reads when it builds its kind-tool toolbar. So no scenario can check how the toolbar reacts to them. A scenario should be able to write a custom tool as a dword or a string, and also clear them all. When these steps come before the first other step, they must take effect before the plug-in starts, the same way settings do. This has to work on Windows and on the in-memory platform.

The runner's Do dispatches on verb. Run applies a leading block of fixture, fixture-reset, host and setting steps before the start, so the plug-in sees them at SetSite. The registry that holds the custom tools is a separate store from host_.settings, and it differs by platform. Windows writes the real registry. Elsewhere the plug-in's registry reader opens a file named by KF_REGISTRY_FILE. For that reason I don't route this through Setting. Instead I give the runner a pointer to a ToolRegistry, which each platform attaches. When the pointer is null, a custom-tool step throws a ScenarioError that names the file and line, instead of being silently skipped.

CustomTool passes a[0], a[1] and a[2] on as kind, name and value. If a[0] is "clear", it clears the key instead. Both paths log a fixture line to the transcript. "custom-tool" joins the verbs in Run's pre-start prefix, and the header comment has to say so. The scenario parser probably needs to validate the arguments: the kind is dword, string or clear, clear takes no further words, the name is not empty, and a dword is numeric. Tests should cover several things. Running without a registry throws. The first transcript line is the fixture line, and SetSite comes after it. A later value whose name differs only in letter case replaces the earlier one. Clearing removes the key entirely.